The command-line importer stores scanned picture pages exactly as they arrive: specks, skew, upside-down pages and blank pages all go into the archive. Pages should be cleaned and blank ones dropped before they are stored, the way capture does it, with the configured defaults.

Today Importer::prepare hands each path to prepareDocument with only the types, thumbnail box and archive directory. Nothing about cleaning reaches it, so the importer cannot ask for despeckle, deskew, turning upright or dropping blanks. prepareDocument is taking an optional CaptureOptions pointer. Importer needs to hold those options and pass them through. I am keeping them as a std::optional member that a small setter, cleanPages, fills in. An unset optional passes nullptr, so every caller that never asks for cleaning behaves as before. This follows the way m_duplicates is already an optional set by recogniseDuplicates. I am not adding a constructor argument, which would touch every place that builds an Importer. The header has to include capture_options.h, because the member holds the struct by value.

A cleaned page is what gets hashed, so cleaning has to happen before duplicate detection. That is why the comment points the duplicate choice back to recogniseDuplicates. The edge cases are damaged pictures, multi-page files, pages with nothing to mend and non-pictures. All of these must come through byte for byte, and a test should pin that down by comparing the stored sha256 with the original file's hash.